The child registration card window is still called TForm13. The class sits in the global namespace even though everything else about it belongs to the children part of the program. Nobody reading the window registry, the tests or the card code can tell from the name what the window does. The class should have a descriptive name inside the children namespace, like the other children windows. The behaviour must not change: window title, card states, saving, and the "TForm13" class-name key in the window registry all stay the same.

Today TForm13 is a ui::DataWindow in the global namespace. Its constructor binds the CHILDREN table, sets up a Navigator with Insert and Post, and connects the table's changed and posted signals to showCardState and cardWritten. It also exposes caption, cardState, saveCard, newCard and focusFirstField. The header already opens namespace children, but only to forward-declare CardPanel, and closes it right away. So the class itself sits outside. The name tells a reader nothing, and the window registry lists it beside the other children windows, which are also still called things like TForm14.

I am renaming it to children::RegistrationCardWindow. In the header I drop the closing brace after the CardPanel forward declaration so that the class declaration and its nested CardState enum sit inside children. I close the namespace at the end of the file. The source file gets the same wrapping. Every out-of-line definition changes to the new qualifier, including the return type RegistrationCardWindow::CardState. The member-function pointers in the two connect calls change too. I keep the existing "using children::CardPanel" line. Inside the namespace it is redundant but harmless, and removing it is not worth the noise. The call to children::recordEnrolmentAndTuition also still resolves from inside the namespace.

One alternative is a global-scope alias from TForm13 to the new name, which would keep the old spelling compiling. I would rather not do that. The point is to retire the opaque name, and the call sites are few: the window registry and the registration card test. In the registry, the binding becomes fresh<children::RegistrationCardWindow>, but its string key stays u"TForm13". That string is looked up by findBinding at runtime and probably has to match names stored elsewhere, so changing it would break opening the window. I leave the window title and the enum values untouched. I should still search the rest of the project for TForm13 used as a type, for example in menus or opener hooks, and fix any I find.

The tests only need their type names updated: the field, text and fillCard helpers, the card construction, and the CardState comparisons. Their assertions stay as they are. They are the check that this rename is pure: the title still reads "Καταχώρηση των στοιχείων του παιδιού", a new card starts Empty, a bad field keeps it Changed, and saving leaves it Saved and read-only. If they pass unchanged apart from the names, and the registry still opens the window under "TForm13", the behaviour has been kept.